Every one-off SQL statement in the command handlers takes three or four lines of ceremony: prepare a Stmt, bind each placeholder by number, then step it. This repeats across month/year closing, permissions, bill saving and registry rebuilding. The repetition hides what each handler actually does, and it invites mismatched placeholder indexes when someone edits a query. We want one-shot writes and existence checks to read as a single call that takes the SQL and its values in order. Behaviour must stay exactly the same.

Today `unbalanceMonth` loops over StorMonth, RecePayMonth, AccountMonth and MonthClose. For each table it builds a Stmt, binds `ym` to ?1 and steps. `yearBalance` does the same thing twice. It first checks MonthClose for a row whose ENDDATE falls on the year's last day, failing with the "没有月结" message when `step()` returns false. It then inserts the YearClose row with four bound values. Every value is bound to ?1, ?2, … in argument order, and each statement runs exactly once. That shape is what a variadic helper captures. The same pattern runs through the permission handlers, bill saving and the registry rebuild, and a local `hasTable` already wraps a query plus `step()` as a boolean.

I'll add `exec(db, sql, args...)`, which prepares, binds each argument to the next index starting at 1 and steps. I'll also add `exists(db, sql, args...)`, which does the same and returns whether a row came back. I'm keeping Stmt as the underlying mechanism, not swapping in raw sqlite3_exec with string formatting. That way values stay bound parameters, and bind's existing overloads for QString, int64_t and double keep deciding the types. So the `int64_t(year)` cast in the YearClose insert has to stay for YEARNO to bind as an integer. The per-site `hasTable` will move to the shared helpers and needs checking against its callers. Loops that read columns or reuse a statement stay on Stmt.

Edge cases include statements with no arguments, a mixed-type bind list, and the `exists` semantics: any row counts, regardless of value. A test should check several things. After unbalancing a month, all four tables have no rows left for that YEARMONTH. A year close without a December 31 month close fails with the message. A successful year close stores ENDDATE with " 00:00:00" appended and YEARNO as an integer.